The ODBC backend misreads how a fetch ends and can hand a nightly export wrong or incomplete data. A short block is taken for the end of the rows even when an error follows it. Row errors and fetch warnings are lost. Oracle NUMBER values of more than 15 digits lose digits in a double. After a schema switch, statements prepared earlier still run against the previous client's tables. The Oracle session takes whatever NLS settings the client or a logon trigger left. A lost network can hang the run forever. The site check also needs a way to describe a statement without running it, and the administrator needs to see what driver and database the connection reaches.

Today the backend binds result columns to arrays of `fetch_rows` rows and hands them out one at a time. When SQLFetch returns fewer rows than the array holds, `FetchBlock` sets `last_block`, and the cursor stops after that block. A driver may return a partial block and then report an error on the next call, so that early stop turns a failure into a short, clean-looking result. I want the rows to end only at SQL_NO_DATA. The flag goes away. In its place the cursor remembers the first row of the block that is in error and its status, so the good rows before it are still delivered and the fetch then fails at that row.

Warnings need the same care. A fetch that returns with info is treated as success now. I'll bind a row status array on each prepared statement and read every diagnostic record, not just the first, which means adding a `Diagnostics` helper. A row the array marks in error, or any warning other than 01004, becomes an error of the fetch at that row. 01004 is the exception because the runtime cuts texts itself, so a text cut to its buffer is expected. 01S01 only says that the status array holds the details.

Numbers come back as integers or doubles today, and a double cannot hold an Oracle NUMBER of more than 15 digits. Oracle also reports NUMBER with no precision, which shows up as 0. For DECIMAL or NUMERIC columns whose precision is 0 or above 15, I'll fetch text and pass it through `DecimalValue`. That function returns an integer when the value fits 64 bits, a double when it has at most 15 significant digits, and otherwise the text, written the way Oracle prints it (without the 0 before the point). I prefer this over always fetching text, because most values stay numeric and the runtime formats them exactly as before. Tests should cover blanks (which become NULL), negative values, a leading "0.", a value at the 64-bit limit and one just past it, and exactly 15 versus 16 significant digits.

For the schema switch, I'll add a generation counter. When `IsSchemaSwitch` recognises ALTER SESSION SET CURRENT_SCHEMA (case-insensitive), every prepared statement is dropped. A cursor that is open at that moment keeps its statement until it is closed, and `FreePrepared` releases it then. Without this, an unqualified text resolves against the previous client's tables, and the count of open cursors grows toward Oracle's default limit of 300. A `prepared_now` counter gives tests something to check: it should fall to zero after the switch, with an open cursor as the one exception.

After connecting, `ReadDriverInfo` reads SQLGetInfo. If the DBMS name starts with "Oracle", `PinSession` runs the ALTER SESSION that fixes the date format, the numeric characters, and binary sort and compare. Login and query time-outs come from environment variables limited to 0 to 86400 seconds, with defaults of 60 and 1800. A driver that refuses a time-out attribute is allowed to carry on without it. Any warning the login returns goes into `ConnectWarning`.

The Backend interface gains `Describe`, `Dbms` and `Description`, and the `Column` struct now keeps the name, SQL type and size so that `Describe` can report them. The part of the implementation I haven't read, and the embedded backend, probably need a look to make sure they implement or inherit these consistently.